The output routine in the macro expander runs for every piece of text it writes: each run between names and each expansion, usually only a few characters. Today it is an ordinary out-of-line call placed after its callers, so every small write pays call overhead on a hot path. Writing output should be cheaper while keeping the same behaviour, including the overflow limit on rewritten text.

Expander::emit returns early when n is zero. When the text comes from an expansion it adds n to c.produced and reports CLASS_FATAL with M_INPUT_BUFFER_OVERFLOW once produced exceeds kMaxRewritten. In either case it then sends the text to put_text in TextLine mode or appends it to c.out. The body is tiny, but it sits after finish_top_level in the file, and callers such as finish_top_level, which writes a single space, probably get a real call for each fragment. Profiling would likely put that call on the hot path, since the routine runs once per written piece.

I'll move the definition up next to push_context and new_frame, ahead of the callers, and mark it inline with [[gnu::always_inline]] so it gets expanded at each call site. The body stays the same, so the zero-length return, the counting only for expansion text, the strict greater-than check against kMaxRewritten, and the mode dispatch all keep their current behaviour. A comment will say why it is forced. Two things need a look: the declaration in the class should not conflict with the inline definition, and there should be no callers in other translation units, because an inline function has to be defined wherever it is used. No new behaviour needs a test. Existing tests for empty writes, TextLine output, and the overflow at kMaxRewritten should pass unchanged.